While the memory manager holds a loaded code block, every download is refused, so a synchronisation download cannot replace the code file on disk. Such a download should be possible in that state, replacing the file while the held block stays untouched and usable.

Today the manager refuses a code download with 1 when Z7MM_LoadCode has kept an old block in slot[0]. That guard protects the held block, but it also blocks a synchronisation download, which only needs to bring the file up to date. I don't want to loosen the guard on the normal code-download path, because that path goes through slot[0] and would disturb the held block. Instead I'll give synchronisation downloads an entry point of their own that uses a separate slot and rewrites the file without touching slot[0]. The entry point and its slot still need wiring in the manager's code and header.

The test continues from the point where a block is held and a normal download has just been refused. It sends a sequence of sync requests and expects each to return 0. It then checks that the file on disk now holds the bytes 1, 2, 3 and that slot[0].block is still the same block. After that, the existing link, free and unlink checks run unchanged. This confirms that the sync path does not disrupt the held block's later lifecycle.